The modem command-line handler still calls its collaborators through PascalCase method names: LoadModemProfile, SearchModems and WriteModemProfile. Elsewhere in the project, method names are moving to lowerCamelCase. This file needs to follow that convention so it matches the renamed APIs and builds again.

Right now this file's printProfile calls LoadModemProfile(config), and cmdModems calls search.SearchModems(write > 0) and writer.WriteModemProfile(write). ModemProfileWriter is being renamed in the same effort: its writeModemProfile and fillCommandTable are going to lowerCamelCase, as are the modem's sendCommand/sendQuery and closeModemPort, and the tests and ModemChoiceWindow already call writer.writeModemProfile and search.searchModems. The old names will therefore stop resolving here. The only real choice is to update these call sites to match. Adding old-name forwarding wrappers would just keep two spellings alive.

This is purely mechanical, so behaviour must stay identical. The arguments stay the same, including the write > 0 flag that decides whether the stored profile gets replaced, and so do the found == 0 and Result::Written checks and their return codes. I still need to confirm that loadModemProfile is actually renamed at its definition. No new test is needed. The existing CLI and ModemProfileWriter tests building and passing is the check.